When untrusted markup is read, the count of what will not be written back misses elements whose text is only white space, such as spaces, tabs, line breaks or character references to them. The parser keeps no text for such an element, so the write-back silently loses it. Those elements should add one each to the count. Empty elements, blanks between elements and CDATA sections of blanks should still count nothing.

Today `MarkupOverBounds` walks the text run by run. It tracks depth against `kMaxNesting`, counts parts and adds to `dropped` for other losses. It never notes where an element's own text begins, so it cannot tell that `<String id='s'> \t </String>` loses its value. The parser reads a text of white space as no text. The same holds after it resolves references like `&#x20;` or `&#10;`, so I have to treat those references as blank too. I will remember the offset right after each start tag that is not self-closing. If the next run starts there, ends at a `</` and is blank, that counts as one loss. I clear the offset at every run, so blanks between elements never count. So does a CDATA section, because the markup after the text is not a closing tag.

The blank test reads white space bytes and `&#…;` or `&#x…;` references. A reference needs at least one digit, at most 8 digits, and a value no higher than 127 that `isspace` accepts. Any other byte means not blank. An empty text also returns false, since `<String></String>` has nothing to lose. The depth check has to become a block so it can also record the offset. That needs `<cctype>` and `<cstdlib>`. The test should pin down six cases: blanks, blank references and a CR/LF node each count 1, while blanks between elements, an empty value and CDATA blanks count 0.